The pixel-checking helper in the Qt canvas frame test is spread over more code than it needs. A separate coverage function divides to get a fraction for every pixel, and the bounding-box update is five separate statements. The test body also has a redundant brace pair and a stray blank line. I'd like this test tightened to match the rest of the suite's cleanup. It must still find exactly the same "inked" pixels for a colour over the chart background, with the same 0.6 threshold, so the frame assertions keep meaning what they mean today.

Today `inkIn` walks the rectangle, grown by `margin` and clamped to the image, and calls `coverage` for each pixel. `coverage` projects the pixel's offset from `kChartBackground` onto the colour's offset from the background and divides by the squared length of that offset, and `inkIn` skips the pixel if the result is below 0.6. Otherwise it bumps `count` and widens left, right, top and bottom one statement at a time. The logic is fine. It is just more code than the check needs, and it recomputes the colour difference for every pixel.

I'll fold the projection into `inkIn`. I compute the colour-minus-background vector once as ints, take the integer dot product with each pixel's offset, and compare it against 0.6 times the squared length instead of dividing. That is the same test with no per-pixel division. The values stay small: each component difference is within a byte's range, so the sums fit easily in an int, and comparing an int against the double threshold is exact. Then `ink` gets one aggregate assignment. Its field order is count, left, right, top, bottom, so the aggregate has to list them in that order. Keeping a separate helper with a cleaner signature is possible, but nothing else in the file calls it.

The edge case to check is a colour equal to the background. The old division gives NaN there. `NaN < 0.6` is false, so every pixel counts. In the new form the product and the threshold are both zero, and `0 < 0` is false, so every pixel still counts. Pixels moving away from the colour have a negative projection and are skipped both before and after. Pixels beyond the colour project above 1 and are kept both before and after. The loop bounds and the `margin` clamping stay as they are.

In the test body I drop the braces around the single-statement `recordSample` loop and the blank line before the `QImage` setup. These are cosmetic. The existing assertions in `FrameShowsBackgroundTextsAndLinesWhereTheChartPutsThem` are the guard. They should pass unchanged, which shows the ink counts and bounding boxes are unaffected. I add no new test, because behaviour is meant to stay identical.